Opening a window currently loads a GL library and its driver, even though the picture is composed in software and only copied to the window. On X this is the slowest part of opening the window, so the screen appears later than it needs to. When GL is unavailable, the window is also created a second time and lands away from where it was fitted. The window should open and draw without any GL library being loaded, and a test should guard this on a real X server.

Right now `openWindow` asks `SDL_CreateWindow` for `SDL_WINDOW_OPENGL`. If that fails, it creates the window again without the flag. `startDrawing` then calls `SDL_CreateRenderer` with no flags, which lets SDL choose an accelerated renderer. Both paths end up loading libGL or libEGL. Nothing uses GL, though: we composite a `media::Image` and stream it into an ARGB8888 texture. The header comment on `openWindow` also justifies the split by saying that making the GL context is slow, and that reason will no longer hold.

To fix it, I'll drop the GL flag and the fallback create, and request `SDL_RENDERER_SOFTWARE` in `startDrawing`. That alone probably isn't enough. SDL's window framebuffer can still be backed by a GL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0", so I'll set that hint next to the clickthrough hint before the video subsystem starts. I could have kept GL and loaded it lazily, but the software renderer does everything we need. The header comment also needs rewording, since the remaining reason for the split is that the window shows at once while the program sets its screens up.

The test should run on a private Xvfb display with `SDL_VIDEODRIVER=x11` and skip when Xvfb is missing. It should read `/proc/self/maps` for mappings of libGL or libEGL. First it asserts that neither is loaded before the window, so a library pulled in by something else can't look like our failure. Then it checks again after `openWindow`, and again after `startDrawing` plus `pumpAndPresent`. The snapshot must be non-empty, which proves that drawing actually happened and the test isn't passing trivially.